Plugin loading and installing hash a library by opening its path a second time, so the MD5 that gets logged or compared can come from a different file than the one actually loaded. That happens if the file is replaced in between. The digest should come from the very file that was opened and loaded, so that what is reported matches what runs.

Today FileMD5Hex takes a path. It opens the file through OpenRegularFile, reads it in 65536-byte chunks with read until end of file, closes it and returns the hex digest. Callers elsewhere are moving to keep one descriptor open from the first look through the load. The plugin list probably wants to hash that same descriptor after openPluginLibrary succeeds. So I need a form of FileMD5Hex that takes an fd. It must not close the fd, since the caller owns it.

I use pread with a running offset instead of read. The descriptor may already have been read or mapped by the loader, and pread starts at zero without touching or depending on the file position. EINTR still retries the loop. A read error still yields an empty string, and a zero return ends the loop cleanly. The path overload stays for callers that compare against recorded plugin paths. It opens the file, delegates to the fd version, and closes afterwards. A test should hash an fd whose position is already at the end and get the same digest as the path overload. It should also check that the fd is still open afterwards.